The cached and uncached lookup-and-put benchmarks are two near-identical copies that differ only in how many unused vnodes the kernel keeps and which path the volume is mounted at. Any fix to one has to be made in the other too, and the copies can quietly drift apart. I want a single lookup-and-put body that both cases run, and the two cases should still be reported separately.

Today BM_CachedLookupAndPut sets the unused vnode limit to 256, mounts a Volume at "/bench/cached", and loops over vfs_lookup of "a" followed by vfs_put. BM_UncachedLookupAndPut does the same with a limit of 0 and "/bench/uncached". It then restores the limit to 256 afterwards, which the cached one has no need to do. The body is duplicated only because those two values differ.

I'll fold both into one function that takes the limit and the mount path as extra arguments, and register it twice with BENCHMARK_CAPTURE, labelled Cached and Uncached. The alternative, a single registration driven by an Arg for the limit, would leave the path to be derived from a number and would lose the readable case names. Capture keeps both values explicit. The shared body always resets the limit to 256 at the end. In the cached case that just rewrites the value it already has, so it changes nothing, and later benchmarks such as BM_PathStat set their own limit anyway. Each case still mounts at its own path, so the two volumes stay apart. The reported names become BM_LookupAndPut/Cached and BM_LookupAndPut/Uncached, so any filter or saved baseline that uses the old names needs updating. To check the change, I'll run both cases and confirm that the uncached one is still slower, since there every lookup has to read the node in again.